The keyboard focus ring in the panel takes its colour straight from the palette's highlight. On some themes the highlight is so close to the window background that the ring barely shows, and keyboard users cannot tell which control has focus. The ring should always stand out clearly against the panel, whatever the colour scheme, with a regression test covering light, dark and low-contrast palettes.

The panel style helpers already pick colours from the palette. There is isDark, and the status green and red switch between light and dark variants. Nothing measures how far two colours stand apart, though. Choosing the ring colour by light versus dark alone is not enough. A dark theme can have a highlight that is fine in one scheme and nearly invisible in another, so the decision has to rest on actual contrast. I'll add a contrastRatio helper that follows the accessibility-guideline formula: linearise each sRGB channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. focusRingColor keeps the highlight when it reaches 3:1 against Window, which is the usual threshold for non-text UI. Otherwise it falls back to WindowText, which the theme should already keep readable on Window.

Both functions get declared in the style header so that whatever paints the focus ring can call them; that call site probably still needs updating. The test should pin three palettes. A light palette with the stock blue highlight keeps it. A dark palette with a bright blue keeps it. A dark palette with a dim navy highlight falls back to white text. An exact anchor of 21.0 for black against white checks the formula itself.